The gateway's configuration lives in process-wide state: it is loaded once into a hidden global, the host and the request log read it implicitly, and tests have to swap it with a scoped override to try a different file. That makes tests depend on each other's order and hides what a host actually serves with. I want the host to be given its configuration when it is built, so each host (and each test) carries its own, a configuration that failed to load still refuses every request before its body is read, and the log setting fields follow the project's snake_case naming.

Today the configuration is held in a function-local static that keeps the parsed settings, any load failure, and the log settings salvaged from a file that could not be used. Startup loads it, confines the embedded engine from it, and builds the request log with RequestLog::ForProcess, which probably reads that same global. The request-log tests I am touching build a Host from regional settings, the gateway action, the serving mode and a request log, and they rely on test::ScopedGatewayConfig to put a database allow-list and a 1K max-request-bytes limit in place for the duration of the test. Nothing in the Host's construction says it depends on that state.

The root of the trouble is that implicit dependency. A scoped override mutates shared state, so a test that forgets it, or two tests that overlap, see each other's configuration, and a reader of Host cannot tell where max-request-bytes or the allow-list come from. So I am making the loaded configuration a value, LoadedGatewayConfig, that Host takes as a constructor argument and that the action receives through a GatewayContext. I prefer this to keeping the global with a better reset helper, because the global would still be reachable from everywhere and the salvaged log settings and failure would still need process-wide bookkeeping; as a value, Settings() either answers the parsed GatewayConfig or raises the stored EConfigError, and LogSettings() answers where to log.

The edge case that matters most is a configuration that cannot be used. Host::Serve asks for config_.Settings() before constructing CgiRequest, so the failure is raised before the body is read, and every request answers it. Startup still needs the engine confinement: if the settings themselves fail it confines nothing, since no request reaches a database anyway, and if confinement fails, that failure becomes the configuration's via Fail. The request log is now built from config.LogSettings() rather than from the process.

In this file, ServeLogged gains a configuration parameter and passes it to Host; the test that checks logged reasons builds its configuration with test::LoadedConfig instead of the scoped override, and the two calls that compare an unlogged answer with one whose log cannot be written both pass the same configuration, so the only difference left between them is the log. The FileLog helper follows the rename of slowMs to slow_ms, which the config parser also adopts alongside fileName becoming file_name. The cycle tests need the action's new signature and a config argument on their Serve helper.

The tests should pin that served requests are still logged with their reason and without the password, that an unwritable log leaves the answer unchanged apart from the timestamp, that an over-limit body fails before the action runs with the limit coming from the passed configuration, and that a configuration with a bad line fails every request naming the file and line without reading the body at all.